Grading a puzzle costs a second pass: after the solve finishes, the grade is worked out again from its result, repeating line logic and probing that the solve has already done. When the caller asks for the grade, the solve should work it out along the way and report it. The grade must be exactly the one that grading afterwards gives, and the solution, line grid and line-solvability must not change. This should hold with or without a known picture, on hand-made, random, sample and generated puzzles. Otherwise one puzzle could get two different grades.

Today the difficulty comes from gradeDifficulty, which takes a puzzle and a finished SolveResult. The solver is being taught to fill in result.difficulty itself when learnDifficulty is set, so I need tests that hold it to the definitions. The risk is a quiet mismatch, because a learned grade that is off by one still looks like a valid grade. To compare against the old path, I need a way to force grading afterwards. I will clear result.difficulty to 0 before calling gradeDifficulty, so it treats the result as one that brought no grade. This probably relies on gradeDifficulty preferring a non-zero difficulty already in the result, and I should confirm that it does.

The central helper solves twice, once plain and once learning. It fails the test if the verdict is not Unique, or if the solution, lineGrid or lineSolvable differ between the two runs. It also fails if the learned grade differs from the grade computed afterwards on the plain result, or if gradeDifficulty on the learned result reports something else. Otherwise it returns the learned grade. I use QTest::qFail with a message instead of QCOMPARE, because QCOMPARE only returns from the helper and not from the test, so the helper returns -1 after recording the failure. The same helper also takes an optional known solution. With the picture known, probing may try only the value against it, and that shortcut is a likely place for grades to drift.

For coverage, every existing hand-made row goes through the helper, both without a known solution and with the solved grid passed as known. I am adding one row for probing that needs a second round. In that puzzle, a cell decided late in the first round lets an earlier cell be decided in the next. A learner that stops after one pass would call it search. Beyond the hand-made rows, 500 random pictures of width and height 4 to 9 are checked against referenceGrade, and non-unique ones are skipped. A final check that grades 1, 2 and 3 all occur keeps the sample from drifting into trivial pictures. The sample .non files and a few generated puzzles at each grade cover larger inputs. For those, the goal grid is used as the known picture when the file provides one.

The solve gives probing a patience and resumes it later, presumably because it gives up before the search and grades after it. So I also need a test that resumed probing reaches the same fixed point as probing straight through. I build a LineState from the plain lineGrid and run probeToFixedPoint once to the end. Then I run it with patience 1, 3 and 10, and whenever it returns GaveUp, I resume from the grid it left. The resumed grid must equal the complete one, and probeFromLineGrid must return the same outcome. At least one patience must actually give up, or the test proves nothing. All of this runs both with and without the solution.

When the grade is wanted, the root line logic now runs the simple rules first. A line those rules complete is checked with lineMatchesRuns instead of being sent through the full line solver, so that check gets a test of its own. Its cases are runs as drawn, an empty line, a full line, runs too short or too long, runs joined, a run too many or missing, filled cells where none are asked for, and runs in the wrong order. Lines longer than 64 cells are included, since the state stores each line in 64-bit words. The columns are built to match the row, so every column must pass as well.

The tests need the line_state, probing and simple_lines headers. The collection test and the solver tests elsewhere get matching checks.